Searching a folder for a phrase that holds an accented letter, such as "mises à jour" or "été", is slow today. Only a pure-ASCII phrase gets the quick raw-byte pass that skips files that cannot match. Every other phrase makes the search decode every file in full. Non-ASCII phrases are common in French pages, so I want them to get the same speed-up. No file that really holds a match may be skipped, whether it is stored as UTF-8 or as Windows-1252, and whatever the case or whole-word settings.

Today prepareRawFilter gives up as soon as the pattern holds any character at or above 0x80. So "mises à jour" gets no raw filter, and searchBytes decodes every file. The filter works because Windows-1252 puts ASCII where UTF-8 does. That guarantee does not need the whole pattern, only a part of it. A match of the full phrase in the decoded text must contain any ASCII substring of it, and those bytes sit unchanged in the raw file. So I can filter on the longest ASCII run and let the real search confirm.

There is a trap with case-insensitive search. The Kelvin sign folds to "k" and the long s folds to "s". A run containing those letters could miss a file whose decoded text matches through the fold. So without case sensitivity, "k" and "s" also break a run. I collect runs by appending a sentinel 0x80 to the pattern, so the last run gets closed. If the best run is the whole pattern, I keep the old behaviour. If it is not the whole pattern and it is shorter than 3 characters, I return false: a tiny run hits nearly every file and costs more than it saves. I keep turning off whole-word matching for the filter, because a neighbouring Windows-1252 byte decodes as a letter that the raw bytes don't show.

The tests should compare counts from searchBytes with and without the filter, and both must equal the expected number. The cases are: a case-insensitive match in Windows-1252 ("\xe0" with "JOUR"), a case-sensitive match in UTF-8, a whole-word match next to a 1252 "é", a Kelvin-sign text (the editor's search finds none, so neither should the filter), and an absent phrase. While I'm in this code, I'll also let searchBytes and searchFile skip the content hash unless a replace needs it, and make the results panel show its first results at once.